While a polling loop runs with the input filter installed, mouse and hover moves are held back and then replayed once the loop ends. Replaying them hands the windows stale pointer positions. Moves should simply be dropped, because the next real move reports the pointer afresh.

Today, `LoopInputFilter::eventFilter` sorts input into two kinds. A cancel press (Esc or the right button) sets `cancelPressed_`. Everything else that does not pass through is cloned into `held_`, to be handed on when the filter goes. That holds back MouseMove, hover, enter/leave, tablet and touch-update events along with keys and clicks. Replaying them after the loop delivers positions that are no longer true, and a long loop can pile up many of them for nothing.

I'll add a small `IsMove` predicate over those event types. Events it matches are swallowed: we still return true, but don't store them. Clicks, keys and wheel turns are still held, because losing them would lose user intent. HoverLeave and Enter are in the set too. After the loop the next move re-establishes hover state, though whether widgets recover cleanly still needs a look. The header comment moves "mouse moves" into the dropped list. A test should show that a move sent during the loop never arrives afterwards, while a click sent alongside it still arrives in order.